Two cases of how a window learns a save's outcome by reading the store back are not pinned down. First, a save is refused outright, and then another program saves a record identical in every field and update time under the id this window would have used. The window must not claim that record as its own; its next save must get a new id. Second, a window refocuses while the snapshot file still cannot be replaced. It must say its save is kept, and only say saved once the file can be replaced.

A further case matters when two windows share a store. A is refused while the trouble lasts, and the trouble then ends because another program's open moves the file into place. B's refusal must then give way at its next focus.

Each of these decides whether a window tells the user the truth about their data.

The two tests in question are table-driven. ASavesOutcomeIsWhatTheStoreHoldsWhenReadBack has one row per case, each naming a kind of fault. Each row gives the status right after the fault, the saved id, an action taken before the window's next save, the name saved, and what the window and store should show afterwards. AKeptSaveIsTheStoresStateForEveryWindow has two windows, A and B. It keeps A's save in the write-ahead file and checks B's refusal, then checks B's save once the trouble lifts. Rows are cheap, so I add the missing cases as rows and not as new test functions, which would repeat the setup.

The first gap is identity. When the write-ahead file is refused, the window is left with kStatusCommitFailed, no saved id, and five records. Suppose another program then saves "Peper" as a Dog for customer-1 and gets animal-6. That record matches what this window tried, field for field and down to the update time. A read-back that decides "was this mine?" by comparing content could adopt animal-6. The new row has the other program make that save, then has the window save "Peper". It expects "Saved animal-7" and a count of 7. That pins down that a refused save leaves the window no claim on any record, however alike. I put the other program's save in a small action next to the existing otherOpens and focusThenOtherEdits, so it reads the same way.

The second gap is the moment between kept and saved. The existing rows cover a focus that promotes the write-ahead file once the store is back. None cover a focus made while the snapshot file is still fixed. I wrap the focus in a scope that installs testing::FixedSnapshotFileSystem through runtime::ScopedFileSystem. Inside that scope the status must read "Kept animal-6; the store file could not be replaced yet". After the scope ends, a second focus must read "Saved animal-6". This also checks that the file system override really ends with the scope, because the second expectation depends on it. The row then expects the usual "Saved animal-6", 6 and "Dog".

In the two-window test I add an aRefused field that defaults to false, so the existing rows keep their meaning without edits. The new row uses the fixed snapshot file, with no A save between B's reading and commit, B editing Juniper, and the trouble not lifted first. While the fault holds, A clicks Save again and must see kStatusNotSavedUnmoved, the same refusal B got. Then the fault is cleared, and a DirectoryView opened on the directory stands for another program's open that moves the file into place. Only after that does B focus. B's status must become kStatusReady, not stay on its refusal. Then B's save proceeds as in the other rows.

The order inside the row matters. A's second save has to happen before the fault lifts, or it would simply succeed. The other program's open has to happen after the fault lifts, or it could not move the file. B's focus has to come after that open, so that its Ready status reflects the file moved by someone else and not by B itself. B's save then lands on animal-4, the same as in the other Juniper rows.

These rows may fail against the current behaviour in the read-back and focus code. That code still needs a look to see how it matches a record to a window's save and how a refusal is cleared on focus. Fixing it is outside this test file. Here the job is to state the expected outcomes exactly.